Building the futures side from the initial data sorts the option and combination lists by market and then by exchange ID. Every comparison in that sort looks up both instruments, measures their ID texts and compares them, so on large markets this step costs more than it should. I want the lists built faster, in exactly the order they have today: by market index, then by ID as the texts compare. An ID that is the start of another comes first, bytes above 0x7f sort high, and instruments with equal keys keep their list order.

Today sortArrays runs std::stable_sort on lists[2] and lists[3] with a lambda. For each pair it fetches both QhInfoRec entries from t.m_infos, compares marketIndex, and on a tie compares idText(). That means two record lookups, two length scans and a variable-length compare on every one of the n log n comparisons. The work happens in the comparator, not in the sort algorithm.

My plan is to build each key once per instrument. I put the market index in byte 0 and the ID bytes behind it in a zeroed 32-byte buffer, then read it as four 64-bit words, byte-swapped on little-endian, so comparing word by word matches a plain bytewise compare. The zero padding handles prefixes: an ID that ends sooner has a 0 where the longer one has a non-zero byte, so it sorts first, as with text comparison. Comparing as unsigned words puts bytes above 0x7f high, and string_view comparison of char also compares as unsigned char, so the two orders agree. I add the list position as the last tie-breaker. That makes every key unique, so plain std::sort produces the same result as a stable sort and does not need stable_sort's extra buffer. After sorting I copy the instrument indices back into the list. I prefer this to keeping stable_sort with cached strings, because a fixed-width word compare has no length checks and at most four word compares.

The edge cases depend on assumptions I still need to confirm. The ID must fit in 31 bytes after the market byte. I need to check the width of the ID field and whether idText() trims trailing NULs. An ID containing an embedded NUL would tie with its own prefix under the zero padding. I expect that never occurs, but I should confirm it. marketIndex has to be a single byte, which matches how it is stored here. No other code needs to change. The helper takes a span of the infos and the list to sort, and sortArrays calls it for both lists.

The test should rewrite several options in one market to awkward IDs: "zz1-C-10", "zz1-C-100" twice, "zz1-C-1000", one containing 0xb0, plus a short "a". After the build it should check that the extended option and combination lists are strictly ordered by market, ID text and index. It should also check that the renamed options come out in the prefix-first order, with the duplicate IDs in index order and the high byte last.